When a TLS connection hits a fatal error, such as a syscall failure or a protocol error from OpenSSL, tearing down the transport still tries to send a close_notify. After a fatal error that is not allowed. Separately, each read and write can pick up stale entries left in the thread's OpenSSL error queue, so a failure may be reported wrongly. Teardown and error classification need to stay correct after a connection has failed.

Today the TlsTransport destructor calls SSL_shutdown whenever SSL_is_init_finished is true, no matter what happened before. OpenSSL's rules say SSL_shutdown must not be called after SSL_ERROR_SYSCALL or SSL_ERROR_SSL. So a connection that failed mid-stream still gets a close_notify attempt on a session that is already dead. I'll add a broken_ flag that the error-mapping helper sets on its SSL_ERROR_SYSCALL and default branches, and the destructor will skip SSL_shutdown when the flag is set. SSL_ERROR_ZERO_RETURN is a clean shutdown by the peer, so it stays unflagged, and WANT_READ/WANT_WRITE are transient. I could have had the destructor check SSL_get_shutdown or SSL_get_error, but by destruction time the error state is gone, so remembering it at the point of classification is simpler. The socket still closes through UniqueFd either way, and SSL_free and ERR_clear_error stay as they are.

The second part is the error queue. SSL_get_error looks at the thread's OpenSSL error queue, so anything left over from unrelated calls can make a WANT_READ look like SSL_ERROR_SSL. Clearing the queue right before SSL_read_ex and SSL_write_ex fixes that. The early return for an empty write needs no clear, since no OpenSSL call follows it. Tests should check that destroying the transport after a peer reset or a protocol error makes no shutdown write. They should also check that a clean close still sends close_notify, and that a stale queued error does not turn a would-block read into a failure.